There is no way today to bring the rooms of another saved project (.crf or .kelvara) into the project that is open. The only option is to open that file in place of the current one. Users who keep a freezer or a chiller in its own file want to pull those rooms into the facility they are building. The import should be a single undoable step, and a file that cannot be read should show a warning and leave the project as it was.

The Room menu can add, copy, delete, move and choose rooms and add spaces, but it cannot take rooms from another file. Opening a file replaces the whole project. readFacilityFile already reads either format into a Facility, and history_.change already turns an edit into one undo step with a caption. So importing means reading the file, reporting any error or warning through showWarning, clearing each room's group so nothing inherits a grouping that means something in the other file, and adding the rooms with kelvara::addRoom inside one change. The change returns the index of the first new room so that room becomes current. A plain .crf comes back as a single room named after its file, which is why importing Freezer.crf gives a room called "Freezer". If the file has no rooms, nothing is recorded. The menu gets "&Import Rooms..." before Add Space, so the menu-entries test needs updating too. Ctrl-dropping a file could also call the same import.

The desktop test has to cover several things. It writes Freezer.crf with roomTemp -25 and imports it. It then checks that the room list is "Room 1", "Freezer", that the current room is 1 and that the record shows -25. It checks that the undo caption reads "&Undo Import Rooms from Freezer.crf". Importing a missing file should show exactly one message and leave two rooms. A single undo should then bring the list back to "Room 1" alone. The test calls importRooms directly with a path, so I split it from the dialog wrapper.